The measure bar shows the MLS order, sequence type, averages and pre-sends only while an MLS stimulus is chosen. For a sweep it drops them, and it does not follow edits made in the open settings sheet. The bar should always show the MLS page's four values, with their labels, whatever the stimulus. It should update them while the user edits the General or MLS page, so the bar and the sheet never disagree.

Today CMeasPage::OnCommand marks the page modified and passes the command to CPropertyPage. The sheet tells the frame only through onStimulusChanged, which ShowPagesForMode and UpdateStimulusPages fire after a rebuild. That callback is used to show and hide the bar's sequence lists by stimulus. It goes away, along with the label IDs it toggled, so the bar keeps all four lists. What the bar needs now is a signal on each edit of the pages that decide the MLS values. I am adding it in OnCommand for m_pageGeneral and m_pageMLS only, so the frame can read the sheet's live values (LiveMlsValues) and show them.

I let the base class handle the command first, so the controls already hold the new text when the callback reads them. The callback must stay quiet while m_bRebuilding or m_bSaving is set. This matters because ShowMlsValues writes back into the pages under m_bRebuilding, and without the check it would feed back into itself. The test should check that the four fields show with their labels for a sweep as well as an MLS, and that choosing a stimulus leaves the bar unchanged.